The grid cell number test checks each cell with its own named array and a separate EXPECT_EQ. When one fails, the message does not say which cell it was. Adding a case means adding a name and another line. The cases should read as a table of cell and expected number, and a failure should name the cell.

At present the test declares four int32 arrays: first, last, middle and outside. Each one gets its own EXPECT_EQ against GridCellNumber with sizes {0, 2, 3}. The expected values are 1, 4, 6 and 0, with {1, 4} being the cell outside the grid. A failure shows only the values, not which cell produced them. Other tests in the project are already moving to row tables looped with structured bindings, so I want this test to follow the same style.

I'll write a single array of pairs, each holding a two-element std::array cell and the expected number. I'll loop over it, streaming cell[0] and cell[1] into the failure message. Using std::array instead of a raw nested array lets the braced pair initialise cleanly. It still has to be passed to GridCellNumber, so I need to check whether that function takes a span or a range; passing a const std::array should work if it does. The file needs an include of array. The four cases and their expected numbers stay exactly as they are.